We can write module records into a minidump, but we have no way to read back which build of a given module a dump refers to. Breakpad's tools identify a module by its debug file name and debug ID, so anything that wants to match a dump to symbols, or check that a dump names the right build, must work this out by hand. I want a way to ask a dump file for a module by file name, ignoring folder and case, and get back those two values in exactly the form Breakpad writes them. If the dump has no such module, or its record is missing or malformed, it should plainly say so and return both values empty.

This file already opens minidumps and walks their structure in addModuleRecords, using small helpers such as readAt and wordAt and constants such as ModuleListStream, ModuleEntrySize, CvRecordAt and MaxCodeViewRecord. Those appear to be defined elsewhere in the file. Nothing reads a module's CodeView record back out, though. I want a reader that takes a dump path and a module file name and returns the debug file and debug ID that Breakpad would show. I'll build it on the same raw reads rather than bringing in another way of parsing dumps, so both directions share one view of the layout.

The walk goes like this. I read the 32-byte header and require the "MDMP" signature word. I take the stream count and directory offset, then scan the 12-byte directory entries for the module list stream. Within that stream I step through the fixed-size module entries. I cap the loops at 256 streams and 4096 modules so a damaged count cannot send me reading forever. For each module I follow the name RVA at offset 20 to a MINIDUMP_STRING, which is a byte length followed by UTF-16. I reject a zero length and anything reaching MAX_PATH characters. The name matches if it equals the wanted name, or ends with it right after a backslash or slash. That way "foo.dll" does not match "xfoo.dll". The comparison folds only ASCII letters, which is enough for module file names. The first module whose name matches decides the result. If its record turns out odd, I report failure rather than go on to later modules.

For the CodeView record I require at least 25 bytes, the "RSDS" signature and a terminating zero as the last byte. That means the later scan for the end of the file name cannot run past what I read. The debug ID is the GUID in Breakpad's order: Data1 as 8 digits, Data2 and Data3 as 4 each taken little-endian, then the 8 remaining bytes as 2 digits each, all in capitals. The age follows in lowercase hex with no leading zeros, and it always has at least one digit. This gives at most 40 characters, which fits the 41-byte buffer with its terminator. For the debug file I keep only the part after the last slash or backslash. I refuse control characters, DEL and double quotes, because these texts will probably end up in quoted or line-based output. The name is cut to fit the buffer, and an empty result counts as failure.

On every failure path I clear both texts, both at the start and again at the end when nothing was found. That keeps the header's promise of empty strings on false. The file handle is closed on every path.

Outside this file, the header needs the identity struct and the declaration, with a comment describing the matching rules and the exact format. Callers, probably tests or symbol-related tooling, will then use it.

Tests should pin the exact ID text. A known GUID should come out with the byte order described above, age 1 should give "1" and age 0x1A should give "1a". They should also cover matching through a differently cased full path and through forward slashes, and rejecting a name that only shares a suffix. Other cases: a non-RSDS record, a record with no final zero, a file name containing a quote, and a dump with no module list. Each of these should return false with both strings empty.